The rule for grouping walk results by key is written out twice: once inside the per-node walk, used both for a sequential walk and for each chunk, and again in the code that merges the chunks' results. The two copies have to agree exactly. The first token with a key founds the group. Later tokens with the same key only append their ids, in order. If the copies drift, a chunked walk could yield different groups than a sequential one. I want this rule to exist in one place, so the sequential, chunked and merged paths cannot diverge.

Today `NodeWalk` owns a `KeyedMap<Bytes, std::size_t> index_` and public `groups` and `keys` vectors, plus a `keep_keys_` flag. `record_cd` builds `key_` and looks it up. On a hit it calls `expand_into` on the existing group's ids. On a miss it builds a `CdGroup` from the current events, segments and the `pending` tail, records the index, pushes the key when `keep_keys_` is set, and pushes the group. `merge_chunk_results` then repeats the same pattern with a local `KeyedMap`. On a hit it appends a chunk group's ids. On a miss it moves the chunk's key into the map and its group into `out.groups`, and it keeps no keys.

The behaviour is the same in both places; only the two actions differ. On a hit, one expands a token and the other appends a range of ids. On a miss, one builds a group from the path and the other moves an existing group. So I plan a small class that owns the map, the group vector and the optional key vector. It takes those two actions as callables. It offers an `add(key, join, make)` that either joins the existing group or appends the result of `make()`. The `make` callable matters because the walk should only build a group's events and segments when the key is new, as it does now. A free function over a map and vector would also work. But then every caller would still carry three parallel containers and must keep keys and groups aligned by hand, which is the duplication I'm removing.

The key parameter is a forwarding template. The merge can then move each chunk's `Bytes` key into the map without copying, while `record_cd` passes the lvalue `key_`, which is copied. The lookup goes through `std::string_view(key)`. I need to confirm that `KeyedMap` accepts a heterogeneous find with a string view. The old code looked up `Bytes` directly, so this needs a check. Ordering inside `add` matters: the key has to be copied into the key list before it is forwarded into the map, or a moved key would leave an empty string behind. The merge runs with key keeping off, so no copy is made there anyway. The index stored is `groups_.size()` taken before the push, as before.

In the walk, `keep_keys_` and `index_` give way to a member of the new class, constructed with the keep-keys flag. The group-building part of `record_cd` moves to a `make_group` helper that returns the group, so `record_cd` stays small and still noinline. The public `groups`/`keys` fields become an accessor. `walk_scanned` takes the groups from it. `walk_chunk` takes both groups and keys and zips them into `KeyedGroup`s as it does today. The `ci` vector stays a public field. `merge_chunk_results` uses the same class with keep-keys off, and assigns the taken groups to `out.groups` at the end.

One edge case is a chunk group whose key already exists from an earlier chunk. Its ids go to the end of the first group's ids, and its own events, segments and tail are dropped, which matches the current behaviour. Another is `take_keys` when keys were not kept: it returns an empty vector. `walk_chunk` indexes a key for every group, so that path should pass the flag as true. The call site's constructor argument still needs a look.

Tests should pin down several things. A chunked walk merged must equal a sequential walk over the same nodes: the same groups in the same first-appearance order, with ids in the same order. Keys returned by a chunk must line up one-to-one with its groups. Duplicate keys within a chunk and across chunks must each collapse into the first group. And a group's tail and events must come from the first token that founded it.